When a TLS connection to the address-book LDAP server is refused, the reason we report (untrusted, expired, not yet valid, wrong name) depends on which TLS library libldap was built with. We want the same accurate reason on every build, so users can fix the real certificate problem.

Today `setOptions` installs `onTlsConnect` as the `LDAP_OPT_X_TLS_CONNECT_CB`, but only when `onGnuTls()` says the package is GnuTLS. That callback assumes the session libldap passes in starts with a `gnutls_session_t`, and it records the verification bits in a `thread_local Verdict`, which `problemOf` then maps to a `CertificateProblem`. On other builds we can only guess from libldap's diagnostic text in `problemFromText`. That relies on an internal layout and on message wording, so I want to stop watching libldap's handshake. Instead, when a refusal happens, we should look at the server's certificate ourselves. To do that, `secureLdap` needs the port as well as the host, because the host alone cannot reach the server.

So `secureLdap` takes an `unsigned port`, and `LdapInstance::Secure` passes its `port`. Any other callers still need a look. I am also making the header comment exact: an empty result means TLS is in place, and after a refusal nothing more may go out on the handle. That matches `Secure` dropping the handle without an unbind. `ldap_connect` only returns -1, so I need the handle's real error code for the diagnostic.

Tests should cover three things. First, the refusal kind for an untrusted, an expired and a wrong-name certificate, on both ldaps and StartTls. Second, that a non-default port is actually used. Third, that a good certificate yields no refusal.